The scripts the shell injects into the page are currently written in C++ source, which makes them hard to read, edit and check as JavaScript. They should live as ordinary .js files and be turned into text constants at build time. The shell can then use them without any files at run time.

This header declares the build-time side of the embedded front end. It reads build output, compresses it, perfect-hashes it and emits a table source plus a blob. The build tool already runs at build time, so generating the page-script header there is the natural fit. I don't want a second generator. A separate header is better than folding the scripts into the asset table, because the shell needs them as constexpr std::string_view constants, not as hashed, compressed entries. Each script gets a struct holding its name and text. readPageScript derives the constant name from the file name, so link_guard.js becomes kLinkGuardScript. It throws std::runtime_error when the file can't be read or the name can't make a C++ identifier. pageScriptHeader then writes the scripts into a caller-supplied namespace.

The tool's main needs a --page-scripts mode taking a header path, a namespace and one or more scripts. The shell side wraps each script body as a function of a `parameters` object. bridgeParameters supplies the token, limits and refusal texts, so the JavaScript holds no duplicated strings. Tests should pin down the name mapping, including names that must be rejected. They should also check that script text containing quotes, backslashes or raw-string delimiters round-trips exactly through the generated constant. The emitted literal form is mine to choose, and it must survive all of these.